The window screenshot and placement tests are flaky on a loaded machine. After the window is exposed they wait a fixed short time, then take one screenshot or read the window's position from the X server once. They fail whenever the display server or compositor has not yet drawn or placed the window. The tests should wait as long as a slow machine needs for the window to actually appear or stand in place, and only then check what they see. A real fault should still fail within a generous bound, and a passing run should not be slowed down.

Right now the real-display skinned-window test shows the dialog, waits for it to be exposed with Qt's default timeout, then sleeps 300 ms. It grabs the primary screen once and checks the pixels at the window's origin and at origin plus (4,120). The Wayland test does the same: it sleeps 300 ms, takes one Weston screenshot, and scans the whole image for pixels that differ from the top-left desktop colour to find the window's rectangle. The placement test sleeps 100 ms inside the shown-window callback and asks the X server once, through XTranslateCoordinates, where the window's origin sits on the root window.

The cause is the same in all three. Exposure only tells me the client has a mapped, drawable window. The X server or compositor composites and positions it some time after that. On a busy machine 300 ms or 100 ms is sometimes not enough. The single grab then catches a half-drawn or unplaced window, and the test reports a false defect such as a corner that is not cut away.

Lengthening the sleeps would only move the threshold and make every run slower. Instead I poll with QTest::qWaitFor, retaking the screen until it shows what the following checks expect, bounded by kPatienceMs. That constant is the shared 30000 ms patience in the common test header, which the other window tests are also moving to. On the X display the predicate grabs the screen and accepts once the origin pixel is the green desktop and the pixel at (4,120) matches the background picture's (29,35,46). On Wayland it retakes the Weston screenshot and rebuilds the found rectangle each time, so a stale region from an earlier frame cannot leak in. It resets found before scanning and accepts once found.size() equals window.size(). In the placement callback it re-queries XTranslateCoordinates until onServer equals expected. The XGetWMNormalHints read after it stays as it is. The qWaitForWindowExposed calls, here and in OpenWindowWithPointerAt, also get kPatienceMs.

I deliberately ignore qWaitFor's result, casting it to void with a comment, and keep every existing assertion after the wait. If the patience runs out, the shot or position from the final attempt is still checked by the same EXPECT and ASSERT lines. The failure then names what was actually wrong, such as the corner message, instead of a bare timeout. Since shot is now declared outside the lambda, ASSERT_FALSE(shot.isNull()) moves to after the wait. The predicate also guards against a null image before reading pixels, and on Wayland it returns false early when the screenshot fails to load.

There are two edge cases. The X predicate tests only two of the pixels the assertions then check, so a window drawn partway could in principle pass the wait with the other pixels still wrong. I accept that those two are the ones that change last when the window arrives. The Wayland detection also depends on the desktop colour read from pixel (0,0) of each new screenshot. That is fine as long as the window never covers the output's top-left corner, which the existing code already assumes.

The tests should pin down the same behaviour as before: a see-through cut corner, an opaque interior, the exact window size on Wayland, and centred placement on the free area. They should simply no longer depend on how fast the server is. A correct window should pass as soon as it is drawn, and a broken one should fail with its specific message after the patience runs out.